Thermal zones for a platform GPU are found by the names of the GPU's device and of every device bound to its driver, such as etnaviv's separate cores. That lookup should give the same names whichever sysfs path to the device it is given, including /sys/bus/platform/devices/fb000000.gpu. Otherwise the GPU's zones and temperature are missed.

Today `GpuDeviceNames` reads the device's driver link and resolves that link's text against `deviceFolder` with `ResolveLinkText`. The link text is relative, so it probably points at the right driver folder only when `deviceFolder` is the device's real folder. When the folder comes through the /sys/bus/platform/devices link, it probably resolves somewhere else. `ListFolder` then finds nothing, and only the device's own name comes back. For etnaviv that drops the core devices, and `FindGpuZones` misses their zones. `FindZoneSensor` also passes `card.identity.driverPath` rather than the card's device folder.

I could canonicalise the path first. But the driver's folder sits at a fixed place under /sys/bus/platform/drivers/, and only the last part of the link is needed, so I build the path from that. If there is no driver, the device's own name still comes back alone.

To go with this, `FindZoneSensor` should pass `card.deviceFolder`. The duplicate check in `AddNonPciCards` should compare bus-folder paths, so cards found by different paths still match. The header comment should say that any path to the device is accepted.

A test should give both the bus-link path and the real path of an etnaviv-style device and check that both return the same names, including the bound cores.